Printing the bedding table overwrites the run's foot level (zormcom::Lauf.zFuss) with the value read back from "ZORBETTU". That text value is rounded to about seven digits, so everything after the table works with a slightly different foot level than the statics computed. The table should still be printed exactly as before. It should come from what the statics produced, and the foot level should stay as the statics found it.

Today BettungsTabelleLesen only runs when St.BettungReduziert is set. It opens "ZORBETTU" and reads the first value straight into zormcom::Lauf.zFuss. It then reads rows of depth, given modulus and reduced modulus, copies the foot level into the table, sets N.AnzBettung and clears the flag. The direct read into the global is the cause. A value such as 5.0000005 comes back as 5.0 and silently replaces the statics' own foot level. Reading into a local would fix the global, but the table would still depend on a text round trip. The statics already has the rows in hand when BettungSchreiben writes them. So I will have BettungSchreiben return them, along with the foot level as it is written (rounded the way a read would give it). The stage result will carry them, and the report side takes the table from that under a new name, BettungsTabelle. The file is still written for whatever else reads it.

The table exists only if the stage wrote the file and reduced a modulus. The 250-row limit moves ahead of the loop but keeps the same bound: 250 data rows are accepted and 251 throw zor::CalcAbort. The flag is still cleared. Callers of the old function probably need a look. Tests should check that Lauf.zFuss stays 5.0000005 while the table shows 5.0, that printing twice gives the same output, and both sides of the 250 boundary.